Font sizes given in points are not turned into pixels at the screen's resolution, so text sizes do not follow the dpi the way Windows sizes fonts. I also need pixels turned back into points. A size of zero or less should fall back to the design size, scaled to the dpi.

This file already has mulDiv, which computes a·b/c with rounding in a wider type and gives -1 when c is 0 or the result does not fit, and scaleDimension, which scales a 96-dpi size to a given dpi. What is missing is a points-to-pixels conversion that matches how Windows builds a font height from points, which is points times dpi over 72. I reuse mulDiv for this instead of writing my own arithmetic, so the rounding matches the other scaling here. That gives 8 pt at 96 dpi as 11 pixels and at 120 dpi as 13.

Small sizes at low dpi can round down to zero, for example 1 pt at 24 dpi. So I clamp the result to at least one pixel with std::max, which needs the algorithm header. A size of zero or less cannot be meant, so in that case I hand the design pixels to scaleDimension. The reverse conversion is mulDiv(pixels, 72, dpi). The header needs both declarations, and callers that size fonts probably still need a look. The tests should pin down the rounded values, the one-pixel floor, the fallback for zero and for negative sizes at a scaled dpi, and the two conversions back to points.